The command-line tool can write a parameter file to a terminal, but nothing confirms the terminal actually holds what was sent. Writes also cannot include the extended block and serial number. I want a way to read the terminal back and compare it with what a write of a given file would send, honouring the adjust byte and service scope. It should be a standalone `verify` command and an optional follow-up to `write`. Differing fields are printed and the exit status is 1 when anything differs or the read fails. This matters for trusting writes in production.

Today Transact configures the engine with the port, link settings and language, and applies the adjust byte when hasAdjust is set. It has no notion of a service transfer. RunWrite just returns whatever Transact returns. I am adding a --service option, so Transact should call SetServiceTransfer(true, true) when options.service is on. Write then gets a verify step. If Transact fails, or verify is not requested, the status passes through unchanged. Otherwise the same image goes to VerifyImage. The image at that point already carries the adjust byte that Transact set, so the comparison matches what was actually sent.

The standalone verify command never passes through Transact. So RunVerify has to load the work image itself and set kAdjustByte from options.adjust when hasAdjust is set. Otherwise the comparison would be against a different image than a write produces. Keeping the read-back in a shared VerifyImage, rather than copying it into each command, keeps write --verify and verify in agreement. VerifyImage builds the read-back scope from hasAdjust and service. Tests should pin down several things: write without --verify is unchanged, a failed write skips verification, a verify failure after a successful write returns failure, and verify --adjust compares the adjust byte.